A dimming layer is drawn today as a full-view semi-transparent rectangle blended over whatever lies under it. That costs an extra pass of fill over the whole view for every dimming layer. We want the renderer to be able to darken the content under a dimming layer while that content is drawn, and the picture must be unchanged. The blend mode, the program, the clear colour and any groups below must all give the same result. Application shaders and direct-GL custom commands must keep working as before.

The GLProgram header gives no hook for changing a program's output colour. Each fragment shader writes gl_FragColor, and the blend state decides what reaches the framebuffer. To dim in the shaders I need every program to be able to scale its colour and add a tint. Doing that per blend mode in GL state would not hold up, so I rewrite the fragment source at build time. When it has exactly one `void main()`, writes gl_FragColor, does not use gl_FragData and uses no `eng_` name, I rename main and append a wrapper. The wrapper calls the original main and then applies rgb * (1 - amount) plus the colour times 1, or times alpha for premultiplied output. If the source does not fit, or the wrapped source fails to compile, I fall back to the source as written and the program reports it cannot dim.

The two uniforms are zero after linking, so programs used directly by custom commands, such as the position-colour program in a test, draw unchanged. I cache the last values set and reset that cache on rebuild, so redundant glUniform calls are skipped. A context that has been lost must not be touched. The renderer still has to decide per frame whether a dimming can move into the shaders. A test should compare that result with the plain blended rectangle across several blend modes, custom programs and groups.